When names come from patterns and the user asks for only some kinds of name with --type, the count of names reported up front is still the count before that filter. That count is what the run expects to check, so it comes out too high. When every made name is of another type, the explanation of why nothing is made points at the wrong cause. Both should take --type into account.

ReadPatterns counts the names that patterns make. When there is only one pattern and it may not repeat, the count comes from arithmetic. When there are several patterns or one may repeat, and the exact total is within kDistinctBudget, it walks a NameStream and counts the distinct names. Above the budget it only marks the total as not exact. Type is not something the arithmetic can account for. So when settings.types is set, I take the same path as for repeats: walk the stream with KeepTypes on the type filter, and count only what passes, or mark the total inexact when it is too large to walk. A single flag, byMaking, set from mayRepeat or settings.types, drives both branches. The filter pointer has to outlive the stream. That holds here because the stream is local and settings outlives it.

WhyNoName reports the first filter that, once dropped, lets the patterns make some name. --type belongs first in that search. I copy the settings with types reset and count again. If that wider count is above zero, the message blames --type. Otherwise the existing walk through --length and the other filters goes on as before. The other files already do their part: the stream counts what it left out, and the end of the run reports it. Tests should cover a pattern whose names are all of another type, where the count is 0 and the reason names --type. They should also cover a mixed pattern whose count equals the kept names only.